When a timer or a comparator is set to mode 0 on its setup page, the block panel the ladder view draws beside the rung should show exactly the fields that mode uses. A mode-0 timer should show its mode, its current value (in magenta) and its preset, with no time base. A mode-0 comparator should show its mode, its second input and its reference, with no first value. These panels need to be correct, and covered by a test, so users can trust what the panel reports for a block without opening its page.

The view-command tests read panel text with the `PanelText` helper. It draws the view into a 1400×900 `RecordingDC` and returns the text of the first `TextOut` at the panel's x (`RightRail() - 414 + dx`) and a y equal to `dy`, or "(none)" if there is none. It can optionally report whether that text is magenta. Because y is just `dy`, the helper only reaches the panel of display line 0. To check a timer and a comparator together, I need to read a second line.

So I'm giving `PanelText` a trailing `line` parameter that defaults to 0 and shifting y by `62 * line`. The 62 is the vertical step between display lines that the panel drawing uses. With the default, every existing call keeps its meaning and none of them has to change. The other option, a separate helper for line 1, would copy the draw-and-scan loop for no gain.

The test places both blocks through the real UI. For `ID_TOOL_T` and then `ID_TOOL_G`, it queues a response for the `CBlockTableDlg` page that picks index 0 in combo 1019, which is probably the mode combo, and presses OK. It then clicks the cell at column 6 of row 0 for the timer or row 1 for the comparator. It confirms the dialog was answered, presses Escape, and clicks the same cell again so that row's panel gets pinned. Before checking anything drawn, I assert the preconditions so a failure points at the right cause: `m_rows.pinned[0]` and `m_rows.pinned[1]` are both 1, and the mode nibble (`>> 4` of entry `1 + 1` in `m_tblT` and `m_tblG`) is 0 for both.

The timer panel on line 0 checks these things:
- "0" for the mode at (457, 22).
- Nothing at (431, 35), the time-base slot.
- Some text at (457, 35), drawn in magenta, for the current value.
- Some text at (457, 48) for the preset.

I don't pin the exact current and preset values, since the page's defaults aren't what this test is about. The comparator panel on line 1 checks these things:
- "0" at (462, 22).
- Nothing at (462, 35), where the first value would go.
- " A02 V" at (462, 49), which is the page's default second input.
- "00.00V" at (462, 61), the default reference.

These default-input values come from the page as it stands. If the page defaults change, the test will need updating.

Whatever drawing code has to change to produce these panels lives elsewhere. It still needs a look to confirm that mode 0 is handled for both block kinds rather than falling into another mode's layout. The 13-pixel row step also needs checking against the comparator's slightly different offsets of 49 and 61.